The Big Ideas window builds its Close button and text area out of raw Qt widgets. It sets their fonts, colours and sizes by hand and repositions them itself on every resize. That makes it the odd one out next to windows that use the project's shared controls and anchoring. It should be built the same way, keeping the same look and resize behaviour, so it is easier to maintain and stays consistent with the rest.

Today BigIdeasWindow creates a QPushButton and a QTextEdit directly. A local PixelFont helper builds their fonts. A set of constants holds the design rectangles: the text area at 20,20 with size 960×688, the button at 900,720 with size 80×20. PlaceControls runs from a resizeEvent override and keeps the text area's margins and the button's distance to the right and bottom edges. The button's clicked signal is wired to BigIdeasClosePushButton_Action with a lambda. All of this repeats what the shared PushButton, TextArea, ControlTable and anchoring support in the platform layer already provide. So I am moving to those types. Each control gets its name, bounds, locks, tab index, caption and font through the control API. The button is locked to the right and bottom, and its Action callback replaces the signal connection.

A ControlTable member collects the controls and applies the tab order. AnchorChildren, given the 1000×756 design size, takes over the resize job, so the resizeEvent override, PlaceControls and the constants can go. The accessors and the Action signature switch to the platform types, so any caller that holds a QPushButton& or QTextEdit& probably needs updating. The text area has to keep its settings in the new API: pale yellow background, 18 px Helvetica, plain text, and the vertical scroll bar always on. A test should pin down that the button and text area keep their design bounds, that they track the window edges on resize, that the tab order holds, and that Close only hides the window.